The abuse benchmark and the server tests each hand-build raw WebSocket traffic: the same upgrade request text, their own masked text-frame encoding, and their own loopback socket with a small receive buffer. The copies have drifted. One bench client can only encode payloads shorter than 126 bytes, and on a failed connect it keeps the descriptor around instead of settling on an invalid one. Every bare client in the bench and tests should produce the same handshake, correctly framed messages of any size, and the same connect behaviour, so a fix in one place reaches all of them.

The benchmark has three bare clients that skip QWebSocket. `hugeFrame` connects a QTcpSocket and writes the upgrade request literally. `QuietClient` writes the same literal and then builds a masked text frame with a zero key. It uses the 7-bit length when the payload is under 126 bytes and the 126 marker plus a 16-bit length otherwise. `NonReader` works on a raw descriptor. It calls `::socket`, sets `SO_RCVBUF` to 4096 and connects to `INADDR_LOOPBACK`. It then sends the handshake plus a frame whose length byte is always `char(0x80 | text.size())`, with no extended-length branch. The trade-server tests carry the same code three times more, in `textFrame`, in `Unread` and in `RawClient::header`, which also handles the 64-bit form.

So I see three problems. The handshake string is copied in six places. The frame encoder exists in three variants with different reach, and the `NonReader` one is wrong for any login request of 126 bytes or more. The login text is short today, but nothing keeps it that way. Connect handling also differs. `NonReader` returns early when `::connect` fails but still owns an open descriptor, which the destructor closes. `Unread` tracks a separate `m_connected` flag. The code already suggests one rule: a bare client either has a connected descriptor or an invalid one.

I want one small shared header, `BareWebSocket`, used by the bench and the tests. It will have `handshake()` returning the upgrade request bytes, and `header(opcode, length)` covering all three length forms, as `RawClient::header` does now. It will have `textFrame(bytes)` built on that header, and `connectWithSmallBuffer(port)`, which returns a connected loopback descriptor with the small receive buffer, or a negative value on failure. I could instead keep `QuietClient`'s two-branch encoder and paste it into `NonReader`. That fixes the 126 case but leaves three copies and no 64-bit form. The test for an announced huge frame needs the 64-bit form, so the shared header has to be the full one.

With the helper, `NonReader` takes its descriptor in the member initializer. It returns when `m_fd < 0` and otherwise sends handshake plus frame in one `::send`. Its destructor closes only a non-negative descriptor. `connectWithSmallBuffer` must therefore close the socket itself when connect fails, so no descriptor leaks. Its failure value also needs to match the `m_fd >= 0` checks on both sides. `arpa/inet.h` and `netinet/in.h` can go from the bench. `sys/socket.h` stays for `::send` and `MSG_NOSIGNAL`. In the tests, `Unread` drops `m_connected` and gates `send` on `m_fd >= 0`. It also gets deleted copy operations, as `NonReader` already has, so two owners never close one descriptor.

For edge cases, the payload length decides the header form at exactly 126 and at 65536, since 0xffff is the largest 16-bit length. A zero-length payload must still give a valid two-byte header plus the four mask bytes. The mask stays all zero, so the payload bytes go out unchanged. Only the length rules change: for `NonReader` from 126 bytes, and for the two-branch encoders from 65536. The `answersOthersDuringABurst` test now uses `textFrame(text)` instead of header plus text. Those produce the same bytes, as long as `textFrame` uses opcode 0x1 and appends the payload.

A test should pin `header` at lengths 0, 125, 126, 65535, 65536 and something near the 200 MiB announced-frame case. It should check the first byte, the mask bit, the length bytes in network order and the four zero mask bytes. `textFrame` of a payload should equal `header(0x1, size)` followed by the payload. For `connectWithSmallBuffer`, connecting to a port nobody listens on should give a negative result. The existing server tests that hold a client unread or send a huge frame should behave exactly as before.